The three-phase pages show only a numeric result and a text working for the voltage. Users want a vector diagram of the phase and line voltages beside the working when they click the voltage caption. This makes the relationship between phase and line voltages visible at a glance. The diagram should clear whenever the results are cleared.

Today ThreePhasePage builds a WorkingPanel under the input and output columns. compute() writes the clicked caption's result label and the working text, and clearResults() empties the labels and the working. The calc side now fills a VectorDiagram in ThreePhaseShown, holding the phase and line voltages, but the page never draws it. WorkingPanel already takes a side widget through setSide. I will make a voltage diagram view with MakeVoltageDiagram from the diagram helpers, keep a pointer to it in voltages_, and attach it to the working panel. This fits the panel's layout, and it avoids a new row that would take the height the working is meant to grow into.

The diagram is set only when the clicked caption is Caption::Voltage. Current, impedance and power clicks leave it alone. I think those other outcomes probably carry an empty diagram. clearResults() must reset it with an empty diagram, so Ctrl+N leaves no stale phasors. The header needs a forward declaration of VectorDiagramView and the new member. A test should check that a voltage click fills the diagram, that another caption click leaves it unchanged, and that clearing empties it.